When saving a bank, the favorites or the settings list fails, the user is told nothing useful. The write just reports failure, with no word on which file or why. A write that dies halfway, for example when the program is killed, leaves a hidden temporary file in the library folder forever. A settings file that exists but cannot be read is treated like an empty one. Before a received bank replaces the one on disk, the previous contents should be kept as a backup. The user needs plain reasons for failures, a tidy folder, and no silent loss of data.

Today writeFileAtomically writes to a hidden temporary file named from the target, ".tmp-" and a random hex number. It fsyncs, closes and renames that file over the target, and returns only a bool. Every failure path (folder creation, open, write, fsync, close, rename, and on other platforms replaceWithData and replaceFileIn) ends in the same bare false. Callers therefore cannot tell the user whether the disk is full, the folder is read-only or the rename was refused. The POSIX block already chains fsync, close and rename through one ok flag, so any errno is gone by the time anyone could look.

I want a reason recorded at the point of failure, so I will keep a thread-local writeError. It is cleared at the start of each write, and lastWriteError exposes it. The fsync/close/rename chain gets split into separate checks so that strerror(errno) is read right after the call that failed, before the unlink on the error path. I prefer this to changing the return type because many callers already use the bool as [[nodiscard]]. The progress dialog can collect file-and-reason pairs in a small SaveProblem struct and show them through describe ("Could not save FILE: REASON."). Thread-local keeps a background writer from clobbering the UI thread's message.

Leftover temp files come from a process that ended between open and rename. I can't tell a crashed writer's file from one that is still being written unless the name says who owns it. So the process ID goes into the name, after the marker and before the random part. At start-up, removeLeftoverTempFiles scans the library folder for dot-files that contain the marker, parses the ID, and checks with kill(pid, 0). EPERM counts as alive, since the process exists and just isn't ours. Files from the older naming have no ID, and no running process can still own them, so they go. If an ID is reused by an unrelated live process, its file is skipped this time. That is conservative. The start-up code still needs a look so this is actually called.

For settings, loadSettings currently writes defaults only when the path is not an existing file and then calls loadFileAsString, so a directory in the way or a permission problem looks like an empty file. I will test exists() rather than existsAsFile() before writing defaults, so nothing tries to write over an existing non-file. Then I open a FileInputStream. If the path exists but is not a file or cannot be opened, I return the defaults and set both wasReset and a new unreadable flag. The caller can then tell the user and avoid saving over it. The header comment for loadSettings needs updating.

For banks, backUpBankFile reads the current file through readBankFile and writes it atomically to the bank name plus ".bak". An empty read means there is nothing of the user's to keep, so it succeeds without writing. A kind with no file name also succeeds trivially. A failed backup leaves its reason in writeError like any other write.

Tests should check several things. A write into an unwritable folder returns false with a non-empty lastWriteError, and a success clears it. Temp files named with a dead ID or in the old form are removed, while one carrying the current process ID stays. A settings path that is a directory yields defaults with unreadable and wasReset set, and the directory is left untouched. A backup holds exactly the previous bank bytes.